The fast mutex checks in the verifier misbehave in a few cases. A mutex taken with ExTryToAcquireFastMutex records its owner differently from the other acquire paths, so a recursive acquire is likely missed and a correct release may be reported as "not owned". Acquiring above APC_LEVEL is reported but then still changes the caller's IRQL. ExAcquireFastMutexUnsafe at a too-high IRQL is reported as "APCs enabled" rather than as an IRQL error. Threads that do not hold the mutex read its owner without synchronisation. Reports should be accurate, and the IRQL should be left as the caller had it.

Today Lock and Unlock compare and store mutex->Owner against CurrentThread()->Object, but ExTryToAcquireFastMutex stores KeGetCurrentThread() instead. If those two values differ, which is probably the case here, a successful try-acquire leaves an owner that the recursion check in Lock and the ownership check in Unlock never match. A later release by the rightful owner is then reported as fast-mutex-not-owned and does not unlock. A second acquire by the same thread also slips past the 0xC4 recursion bugcheck and simply waits. The fix is to store CurrentThread()->Object there as well, so all paths agree on one owner value.

Owner is also read by threads that do not hold the mutex. The recursion check in Lock runs before the thread waits, and the ownership check runs on release by any caller. Meanwhile the holder writes the field. These are plain, racy accesses. I want small helpers, OwnerOf and SetOwner, that use relaxed atomic load and store. Relaxed is enough: a thread can only see itself in Owner if it wrote itself there, and the real hand-off ordering comes from the interlocked Count and the event, not from this field.

The IRQL handling in ExAcquireFastMutex and ExTryToAcquireFastMutex calls RequireIrqlAtMost(APC_LEVEL) and then KfRaiseIrql(APC_LEVEL) regardless of the result. When the caller is above APC_LEVEL, that asks to "raise" to a lower level, which probably drops the caller's IRQL. The failed try path then calls KeLowerIrql with that value. The acquire should not change an IRQL it has already flagged. I'll put this in one helper, RaiseForAcquire. Above APC_LEVEL it reports and returns the current IRQL unchanged. Otherwise it raises and returns the old value. On success the saved OldIrql is then the caller's own level, so the later release restores the same level. On failure, lowering to that value is a no-op.

For release, I'm splitting Unlock into CheckOwner, which reports and returns false for a non-owner, and a bare Unlock that clears Owner, increments Count and signals the event when there are waiters. ExReleaseFastMutex currently reads OldIrql before checking ownership. For a non-owner that read touches a field the real holder owns. I'd rather check first, then read OldIrql, then unlock. The read must still come before Unlock, because the next owner overwrites OldIrql as soon as it gets in. A non-owner release returns without touching the IRQL, as before. ExReleaseFastMutexUnsafe uses the same two steps without the IRQL part.

ExAcquireFastMutexUnsafe reports fast-mutex-apcs-enabled whenever the IRQL is not APC_LEVEL and neither APC-disable count is set. That includes DISPATCH_LEVEL and above, where the real problem is the IRQL. I'll make it report through RequireIrqlAtMost above APC_LEVEL. The APCs-enabled report then fires only at PASSIVE_LEVEL with both disable counts at zero. At APC_LEVEL nothing is reported, as now.

Tests should cover these cases. A try-acquire followed by a release by the same thread should unlock with no report. A try-acquire followed by ExAcquireFastMutex on the same thread should bugcheck as recursive. Acquiring above APC_LEVEL should report and leave the IRQL unchanged, and the matching release should not lower it. A release by a non-owner should report and leave both the IRQL and the mutex state unchanged. ExAcquireFastMutexUnsafe above APC_LEVEL should give the IRQL report, not the APCs-enabled one. Contention should still work: an acquire that has to wait should get ownership once the holder releases.